When the DAB result grid is filled, whether by the full fill or by the single-listing path in ShowOne, each row reaches the view as it is added. A long listing therefore makes the view repaint row by row, which is slow and visibly flickers. The rows should instead show up in the view in one piece when the listing ends. Both paths should also build their listing work the same way.

Right now ShowOne builds its own TListingWork inline. It passes the state, the display clock, an AddMinDabRow callback, the check-progress and count-progress reporters, and a message callback, and FillMinDabGrid builds the same structure inline. Every AddMinDabRow lands in sgMindabg right away, so the view is updated on each row. I want a scoped guard over the string grid, TGridFill from string_grid.h, that holds back view updates while it lives and releases them when it is destroyed. It is a guard and not explicit begin and end calls, so an early return or a stop partway through the listing still lets the rows reach the view. I put it in its own block around ShowOneListing so the release happens before SetMinDabColWidths. Column widths are probably worked out from the finished contents.

The duplicated work construction moves into a member, DabGridListing, and both callers use it. ShowOne then no longer needs desktop.h or display_clock.h, and it includes string_grid.h instead. FillMinDabGrid gets the same guard around its reset, headers and listing. A test should check that the grid's view sees no row updates while a listing runs, and that all rows appear once it ends, including when the listing is stopped early.